German separable verbs that the lexicon lacks and that we split ourselves (abhängen, kennenlernen, steckenbleiben) should become translations in gen_RD when the particle is surely separable. They should carry only the word the pair gives them first, so that rarer verbs reached through pivots do not crowd out the word's own translation.

At present GermanVerbTarget returns nothing for any verb whose particle we found ourselves (verb.split). That keeps every such verb out of gen_RD, including sure ones like hinstellen. I plan to narrow that refusal to particles that may also be inseparable prefixes (über, um, durch and so on), and to aber and ob. Once these verbs are targets, WriteRd's add would rank them like any other German word. The agreement of the pivots' common verbs could then put rare ones such as dichthalten or kundmachen ahead of the word's own. A full pass through the ranking for verbs we only guessed seems unwarranted. So in add I return early when gs.pos is 'v', gs.verb.split is set and rank is not 0, keeping only the pair's first word.

The ranking for lexicon verbs stays unchanged. The tests should pin down a target flag per case: hinstellen yields a target, while umstellen and aberkennen stay split and yield none.